When a formula typed in the formula panel uses powers, square roots or functions, the panel can't evaluate it, and the user gets no hint about why. After a run, the user should see an informational message. It should explain that these operations can't be computed in the formula panel and point them to the function keys (A–F), so they aren't left guessing.

Today `FormulaSheet::answer` calls `NormaliseFormula(source)` and keeps only its `.formula`. Any other information normalisation finds about the line is thrown away. `RunFormulaPanel` already follows a pattern for reporting per-run conditions: it resets `skippedLongLine_`, lets `answer` set it while lines are processed, and after the run calls `DspMsg` on the status service with the long-line notice. I want the same shape for formulas that need function keys. That relies on `NormalisedFormula` exposing a `needsFunctionKeys` indicator, which probably has to be added or checked in the normaliser. I'll keep the whole normalised result, OR its flag into a run-level member, reset that member at the start of `RunFormulaPanel`, and emit the message once after the try block.

Showing the message from inside `answer` would be simpler. But it would fire once per line, and later status text could overwrite it, so reporting it once after the run is better. The flag has to be recorded before the empty-formula early return, because a line made up only of unsupported syntax may normalise to nothing. If a formula throws, the rethrow path skips the message, just as it skips the long-line notice. Tests should check three things. A power or root line produces the message. A plain arithmetic run does not. The flag does not carry over into the next run.